A tiny JPEG whose frame header claims a huge image, for example 8192 by 8192, gets past the dimension checks. The decoder then allocates the full pixel buffer, about 256 MiB decoded, before finding that the data cannot fill it. The same happens with the BMP and TGA decoders. A damaged or hostile file of a few bytes should be rejected before any pixel memory is taken, so that loading junk cannot cost a large allocation. The rejection must not affect valid images.

Right now ReadScanlines reads the header and forces RGB output. It rejects only zero sizes or sizes above kMaxImageDimension, then calls jpeg_start_decompress and image.Allocate. A header with both dimensions within the limit but backed by almost no data still gets a full buffer. The decode then fails, or fills the image in grey with warnings. I want a cheap lower bound on the entropy-coded data that the header implies, checked against the file size before decompression starts.

After jpeg_read_header, comp_info already gives width_in_blocks and height_in_blocks for each component. Huffman coding spends at least one bit per block on the DC coefficient, so the total block count divided by 8 is a floor on the bytes needed. If that floor is larger than the file, I refuse. Arithmetic coding has no such per-block minimum, so I skip the check when arith_code is set rather than risk rejecting a valid file. The products go into a uint64 so large block counts cannot overflow. ReadScanlines needs the file size, so DecodeJpeg passes f.size(). The bound is loose on purpose: it should never reject a real image, only headers that are absurd for their data.

The test takes the 16 by 16 sample JPEG, finds its SOF0 or SOF2 marker, and rewrites height and width to 0x2000. It expects DecodeJpeg to fail with the image's bgra capacity still zero. That proves nothing was allocated, rather than only that decoding failed. The same kind of check sits beside it for TGA, BMP (both raw and RLE) and PNG, which get matching early size checks.